The session host answers every join proof right away, so wrong passwords from one address cost nothing and can be repeated without pause. Any single address can also hold many connections that never finish joining, and members can send messages without limit. Wrong-password answers from an address should slow down, the password should be stretched before use, half-joined connections should be bounded per address, and members should be held to a message allowance.

Today handleProof judges a proof the moment it arrives. pendingPeers counts every peer not yet a Member, with no notion of where it came from. occupiedSlots counts Member-stage peers plus one for the host, so a peer that passed the proof but never created a player still holds a place. Nothing records wrong passwords. I split judging out into judgeProof and admit. A proof from an address with recent strikes goes into a Held stage with its proof stored, and onTick judges it once answerNoSoonerThan says the delay has passed. noteWrongPassword bumps a per-address count and time in m_strikes. Holding the proof is better than refusing at once, because an immediate refusal lets the client simply reconnect. The address is normalised to plain IPv4, so a mapped IPv6 form and the IPv4 form share one record. isPending now also covers members without a player, pendingPeers can be limited to one address, and dropOldestPending makes room by dropping the longest-waiting pending connection.

The proof key becomes a PBKDF2 join key over the password, salted with the instance GUID. The host stretches it once in open and keeps it as m_joinKey, empty when there is no password. This changes the proof, so the protocol version goes to 2 and the member computes the key before its connection clock starts. Tests should pin down a few things. After a wrong password, the next answer to that address comes late, and the client's awaitingVerdict stays true until it does. Pending connections from one address stay bounded. A member that exceeds its allowance has messages dropped. A session without a password still accepts any proof.